When a copy run fails, the caller is only told that the run did not finish. It cannot tell why. A missing or unsafe source file should be reported as an install failure, and a target folder that cannot be created should be reported as a write error. Then callers can show the right message or react properly, rather than treat every failure the same way.

Right now the failure test in CopyTaskTest checks three things for each failing case: nothing is copied, no progress is sent, and the run ends with a single false finish. It also checks that the log has a case-specific line and that files after the failing one are left alone. The outcome carries no reason, so a caller cannot tell a missing download from a folder that cannot be made. I want the task to report a numeric failure code next to the false finish. The recorded outcome in the test fixture then exposes it as failureCode. The cases map like this: a missing source is -5, the unsafe name "../escape.bin" is also -5 because it is rejected the same way a bad download is, and a blocked createDirectoryRecursive is -10 as the write error.

The numbers probably need to match codes the installer already uses elsewhere. I still need to confirm that -5 and -10 line up there before I hard-code them. The copy task has to pass the code through whatever failure callback it uses, and the fixture has to record it. I extend the existing table-driven test with a per-case code rather than writing new tests. That keeps every case's full expectations together and pins the exact code for each failure path.